The chain test fixture builds p1's side branch to x only after p2 and b are built, so p1 always lists its deep fanout (p2, then b) before the leaf x. The test for a failure two registers up the chain therefore covers just that one order. If the re-route walk over the leaves only works when the deep branch comes first, nothing catches it. I want the same test to run with x listed before p2 among p1's fanouts as well as after it, and it should pass both ways. The no-branch variant should stay available.

Today `build(bool branch = true)` creates s, a, p1, p2 and b in that order. When `branch` is set, it creates x from p1 after `io_out("out", b)` and gives it its own output "xout". Since x is connected last, p1's fanout list probably always holds p2 before x. `AFailureTwoRegistersUpTheChainIsReRoutedFromThere` makes p1's input fail and expects the request to fix it. It only ever sees the order where the deep branch comes first. A walk that stops early, or only follows the first fanout to reach leaves, could pass this test and still miss b when x comes first.

A bool can't describe three shapes: x after p2, x before p2, and no x. So I'm replacing it with a small enum inside the fixture, `X { AFTER, BEFORE, NONE }`, with AFTER as the default. That keeps the current default behaviour. The one caller that passes `false`, `TheOnlyConnectionThroughTheChainFindsTheMostUpstreamFailure`, becomes `build(X::NONE)`. In build, x is created right after p1 for BEFORE, or right after b for AFTER. I'm also moving AFTER's creation ahead of `io_out("out", b)` and attaching "xout" with a single `if (x)` check. That way both orders share one output line. I'm relying on the order atoms are connected to set p1's fanout order. That is probably how the netlist builder works, but I should check it before trusting the BEFORE case to test anything new.

I could have copied the test body with a different build call, but parameterizing it keeps one copy of the assertions. `SparChainOrderTest` derives from the fixture and from `WithParamInterface<bool>`. The true parameter maps to BEFORE and false to AFTER. It is instantiated with `::testing::Bool()` under the prefix `XBeforeP2`, so the test names show which order each run covers. The other tests keep using `TEST_F` on the base fixture, because the order doesn't matter to them.

Edge cases. x starts as nullptr, and the NONE path leaves it that way, so the `if (x)` check is enough and no extra output is made. In the BEFORE order x is created before b, but b is still placed by the explicit `.placed` call, and p2 is still moved by `place_in_slot` after `f.place()`. So the placement the test depends on should be the same in both orders. x itself is placed by the placer either way, and I still need to confirm its new creation point doesn't change where it lands in a way that matters.

The test needs to pin down three things in both orders. Before the request, p1's input fails hold while p2's does not. After the request, p1's input holds, meaning the re-route started at p1 even though x sits on a sibling branch. If the walk over the leaves only reaches one branch, the BEFORE instance should fail. That is the whole point of adding it.